Several test files each make their own scratch folder with mkdtemp and clean it up with remove_all. They also write and read small files through inline ofstream and ifstream snippets. Every test does this a little differently, so the cleanup is easy to get wrong. The tests should share one way to get a self-cleaning temporary folder and one way to write or read a file's text, so each test stays short and the same from file to file.

In this file, Scratch keeps a function-local static struct. The struct calls mkdtemp on a "convert-test-XXXXXX" pattern under the temp directory, keeps a counter, and removes the root in its destructor. Job writes the source file with a bare ofstream. The other tests repeat the same pattern with different names. The runner fixture builds its folder in a member initializer and removes it in a destructor. The scheduler harness picks /dev/shm when it exists. The end-to-end suite uses a static path that it cleans up in TearDownTestSuite. Nothing checks mkdtemp's result except the end-to-end and config tests.

I'll add a shared TempFolder helper in support. It makes the folder, removes it on destruction, takes an optional base directory for the /dev/shm case, and exposes Root and Path(name). I'll also add WriteText and ReadText in Files.h. Here Scratch becomes a static TempFolder plus a static counter, so the numbered names stay unique. Job then calls WriteText. The file names with quotes, blanks and shell characters must still round-trip. A check on that belongs in the helper's own use, and the existing encoder tests exercise it.